The workers scenario test seeds only the users file from the saves fixture and jumps into level 1 with a key shortcut. So the level does not start the way it does for a real player, whose stored progress and map-shop purchases shape it. The test should seed the fixture player's whole stored profile and reach level 1 through the menus and the world map, then check the worker click and the level save as before.

Right now the test creates the saves directory and copies in just Users.dat. It then clicks through the opening screens and presses key 1 at frame 100 to land in level 1. A player's state is probably spread over more than that one file, and the game now reads the player's map progress and upgrades (LoadMap, LoadUpgrades) before loading a level to continue. With only Users.dat in place, the level would be built without that context. I will copy every file ProfileTestSupport::StoredFiles() lists, taking each from ProfileTestSupport::FixturePath. I prefer that to hardcoding file names next to Users.dat, because the list then has one owner and the test stays in step if storage grows. The comment should stop naming the player "Bob", since the fixture's player is no longer named in this test.

I will also replace the key shortcut with the real route: Play at frames 140/141 (move to 156,368, then click), then level 1 on the world map at 170/171 (512,278). Those clicks have to land before the existing worker click at 400/401 on (483,215), well before the screenshot at 450 and the 460-frame limit. Whether the map screen is up and ready by frame 170 still needs checking in a run. The assertions stay the same: exit code 0, a click on the worker selects its workshop, and the level save written on quit holds the characters' records.